Conditional branches that compare a value with a small integer constant, such as `if (x < 10)` or `while (n != 0)`, go through the generic constant path today: the integer is read from a literal slot or loaded into a temporary before the test runs. These tests are among the most common in loops and guards, so they should compile to a single compare-and-jump instruction that carries the integer itself. Results must not change: integers and floats compare by value, ordered comparisons with other types still report errors, and equality with non-numbers is simply false.

Right now `TestJump` turns an `OP_CMPK` into an `OP_JCMPK` whose operand comes from a literal, or from an integer held in `a1` when bit 0x80 of `a3` is clear. `EqualityJump` folds a preceding constant load into `OP_JEQK` through `ConstantLiteral`, or else emits a plain `OP_JEQ` over two registers. Either way, the common case of an integer constant still goes through a generic operand. The fix is to pack the integer and the small flags into the 16 bits of `a2`/`a3`, with `a1` left free for the jump offset. I'll add `OP_JCMPI`/`OP_JCMPIT` (the two senses of an ordered compare) and `OP_JEQI`. For the ordered compares the word is value*4 plus the compare kind from `a3 & 3`, so the constant must lie in [-8192, 8192). For equality it is value*2 plus the sense bit, which gives [-16384, 16384). Anything outside those ranges falls back to the existing paths.

In the VM I decode the word by sign-extending through `int16_t` and shifting arithmetically, so negative constants come out right. The integer case uses `cmpInts`, and floats use `cmpFloats` against the converted constant. Any other type boxes the constant and calls `CmpOp`, so errors still reach `exception_trap`. On that slow path the jump has to go through `ci->_ip` and `continue` rather than the local `ip`. `OP_JEQI` never throws: it is true only for an equal integer or an equal float, which matches `IsEqual`.

Other things need updating too: the opcode enum, the computed-goto label table, and the disassembler. `ForStatement` looks at `cond.op` to build `OP_FORLOOP`, so it probably needs to learn the new forms. Tests should check both ends of each range and the values just past them, negative constants, both senses, float operands, a string compared with `<` raising an error, and `==` against a string being false.